The install tests for the Ogg Vorbis frontend skip their program checks whenever the program is not built. Today that is always the case, because it needs app/main.cpp and the FLTK display. The program folder with its readme, the relative link under bin, starting it from that link and opening a list from the desktop therefore go unchecked, and so does the package. The FLTK display is now being added, so the program is always built. These checks should always run and fail loudly when the install layout or startup is wrong, instead of passing silently as skipped.

Right now a macro, SKIP_WITHOUT_PROGRAM, sits at the top of four InstallLayout tests. It calls GTEST_SKIP whenever INSTALL_HAS_PROGRAM is false. The four tests cover:
- the program folder holding exactly VorlixOggVorbisFrontend and leggimi;
- the link under bin being relative and leading to the program;
- the program starting from its link and storing its settings on the installed file;
- a list opened on the desktop starting the program.

The package test has the same guard in its setup, with the reason "no package without it". The program needed the FLTK display and app/main.cpp. With the display arriving (FltkDriver with Install(), FltkScreen, FltkWindow), the program should be built in every configuration. That makes the guard dead weight, or worse: if the build flag stays wrong, it hides a broken install behind a skip.

I am removing the macro and its four call sites, and the matching skip in the package fixture. I am not keeping the macro as a safety net. A missing program should now be a failure, not a skip. The remaining skips stay because they guard the environment or the kind of build, not whether the program is built: the sanitizer check on the package, and the check on whether the temporary folder supports extended attributes. The Xvfb tests still assert that a screen name exists.

The CMake side probably still defines INSTALL_HAS_PROGRAM and decides whether to build the program. It needs a look: the program must now be built unconditionally, and the define can probably go once nothing reads it. Since the tests now run every time, they pin down real behaviour:
- the folder contents;
- that readlink gives a target not starting with '/';
- that settings land on the installed file;
- that opening a list through the desktop session reaches the program.